Screens built from small map tiles gain nothing from the kept-picture reuse today. Only pictures of at least 64×64 pixels are kept, and only a handful at a time, so a game that redraws hundreds of 32×32 tiles every frame copies each one again. Tile maps should be kept and reused too. A scrolling map must still come out whole every frame while sprites and large pictures are drawn over it, whether a tile stays in place, is shown again, or is replaced by a different tile.

At present a picture is kept only from `KeptArea` (64×64) up, in a fixed array of eight `KeptPicture` entries. `MarkDrawnOver` walks every entry on every write to the screen and flags the rows of any kept picture but `except` that the write crosses. That walk is cheap with eight places. Lowering the threshold to a 32×32 tile and allowing a screenful of tiles plus the large pictures around them means about 512 places. Scanning all of them on every write, and again on every lookup, would cost more than the copying it saves. So simply enlarging the array, which the current shape invites, is the wrong move.

I plan to index the screen in square cells of 64 pixels, a 32×32 grid. Each cell lists the places of the pictures that meet it, so marking and lookup touch only nearby pictures. Coordinates past the grid, including negative ones, clamp into the edge cells. Empty rects visit no cell. A picture spanning several cells would be met more than once in one marking, so each marking gets a counter and a picture remembers the last marking that looked at it. I will also count each picture's rows drawn over, so a wholly covered picture can be noticed during the marking. Places come from a free list rather than a scan, and `uint16_t` is enough to index 512 of them.

The test needs to pin down correctness under churn. It draws a map of tiles clipped from one strip and moves it down a pixel every other frame, so each tile position is shown again unchanged and then shifted. After a whole tile of movement, a position shows a different tile. A transparent sprite and, every third frame, a large red picture are drawn between frames. After the tiles are drawn, every pixel of the map area must match its expected tile.